Looking up a row by key in a large dataset is slow. Restoring the current and selected rows in the grid calls `findRow`, and that call builds a string for every cell it compares. Integer keys are the usual case, so those lookups should be fast while still finding the same rows.

Today `findRow` turns the wanted value into a string once. It then calls `toString()` on the cell in every row and compares the strings. For an integer key column, that allocates a QString per row on each lookup, and `DataGrid::restoreRows` runs it whenever it restores the current row. I plan to add a fast path for this case. It applies when `value.toLongLong` succeeds and the field's `db::FieldType` is Integer. The scan then compares `toLongLong()` of each cell and skips cells that are invalid. I keep the string comparison as the fallback for other types, and the fallback still returns -1 when nothing matches. Building a hash index would be heavier, and the grid already has its own `byId` map for selections.

One edge case needs care. A string such as "007" converts to 7, while the old code compared it as text. An invalid cell still does not match the wanted value 0. A test should cover these cases, and integer matches should give the same row as before. In `restoreRows`, the `byId` map is only worth building when more than one row is selected, because a single selected row is the current one.